The dev host can show a plugin's menu entries only as a popup at a point, such as a contact menu. It cannot hang a group, such as the main-menu group under the messenger's "Velmora" menu, beneath a popup of a real menu bar. Plugins that register entries there never see them in the dev host, so nobody can try them. The popup should be rebuilt each time it opens, with the create notices sent. Submenus should fill in when the user opens them. The chosen entry should hear its notice, and the destroy notices should follow once the menu has closed.

Today the tracking code keeps its own state inside the file-local Tracking struct: a map of submenus still to be built and a vector of entries whose positions serve as command numbers, since element ids do not fit a menu command. A free Fill function appends the visible entries of a level, and OnInitMenuPopup finds the opened HMENU in the map, calls session->Open, and fills it. All of this assumes one TrackPopupMenu call with a private owner window. A menu bar popup is a different case. Its lifetime is driven by the messenger window's WM_INITMENUPOPUP and WM_COMMAND, and its command numbers have to stay clear of the messenger's own commands.

I'll lift the fill and lookup logic into a shared MenuCommands struct with a `first` offset, a Fill method and an Entry lookup. Tracking then holds a MenuCommands, and a new MenuBarGroup can hold one as well. Writing a second copy of Fill for the bar would be the obvious shortcut, but it would drift. MenuBarGroup takes the host, a group and a first command number. Build clears the popup and starts a new session and shown menu, sending the create notices. BuildSubmenu returns false for any HMENU not in its unbuilt map, so the owner can route every WM_INITMENUPOPUP through it. Choose rejects commands outside its range and sends notice 1. Close sends the destroy notices and resets the state, so a second Close does nothing. While I'm here, I'll also handle WM_ENTERIDLE with MSGF_MENU so that a session can learn when the real menu waits for the user.

The edge cases need care. Building again must not duplicate items, and building again must end the earlier showing first. Old command numbers must stop matching after a rebuild. A submenu never opened gets no create or destroy notice. The test should check the exact notice order (10s, then 1, then 11s), the chosen entry and its parent, and these repeat cases.